The USB endpoint layer and the virtual driver backend each keep their own copy of the transfer request codes. The endpoint layer also uses a transfer record layout and size that the backend does not share. If the two copies drift apart, a request built by an endpoint could be misread or not recognised as a transfer, and nothing would catch it. Both sides should take the codes and the record layout from one definition. The isochronous, bulk and interrupt endpoints also each repeat the same rule for choosing direct or buffered transfers. That rule should live in one place. Transfer behaviour must not change.

Today the isochronous endpoint builds its records with unqualified names: kTransferRecordSize, TransferRecord, kIoctlDirectTransfer and kIoctlBufferedTransfer. The virtual backend has its own request codes in an anonymous namespace: kControlTransfer, kBufferedTransfer, kDirectTransfer and the rest. It decides whether a request is a transfer by comparing against those private constants. Nothing ties the two sets together. If one side edits a code or the header size, the other keeps compiling and quietly disagrees. I will move the record layout and request codes into the driver namespace and have both the endpoint code and the backend refer to them there. In this file that means qualifying every use with driver::: the record size, the header type, and the direct and buffered request codes.

I am keeping the names the endpoint side uses for the record and its size, and only qualifying them. That keeps the meaning of each header field obvious, and the change stays mechanical. I will rename the request codes rather than keep the Ioctl prefix. The backend serves them as plain request codes, so a neutral name reads right from both sides. I still need to check that the numbers the endpoint layer used match the ones the backend listed, such as 0x220024 for buffered and 0x22004B for direct. If they differ, choosing one definition changes behaviour, and I want to know which side was wrong before merging them.

The second issue is that IsocEndpoint, BulkEndpoint and InterruptEndpoint each override beginTransfer with identical bodies. Each returns nullptr when driverHandle is driver::kInvalidHandle. Otherwise it calls beginDirect when transferMode is 1 and beginBuffered for any other value. I will delete all three and put one beginTransfer in UsbEndpoint. beginDirect and beginBuffered are already overridden in IsocEndpoint, so calling them from the base still reaches the isochronous forms with packet information. BulkEndpoint and InterruptEndpoint would then have only their inherited constructors, and that is fine. The header loses the three declarations.

The numeric guards in this file stay as they are. packetInfoBytes counts packets in 64 bits by rounding the length up to whole maxPacketSize units. recordFits checks that header plus info plus data stays within 0xFFFFFFFF. The isochronous direct record holds only the header and packet information, with packetInfoOffset equal to the record size. The buffered record puts the data after the information and copies the caller's bytes in with memcpy. Only the spelling of the constants moves.

Other places have to change with this. UsbEndpoint's own beginDirect, beginBuffered and send need the same qualification; send compares code against the direct request code to choose its output buffer. finishTransfer and the status read-back use the header type too. In the backend, the private constant table goes away and isTransfer uses the shared codes. I should grep for leftover unqualified uses of the old names elsewhere.

A test should pin down several things. Transfers on each endpoint kind still pick the direct form only when transferMode is 1. They return nullptr on an invalid handle. An isochronous buffered record still has its packet information at the record size and its data right after it. Requests built by the endpoint layer are recognised as transfers by the virtual backend. That last check is the one that would have caught drift between the two copies.